Two of our ZEMP output-handler test files each carry a private copy of the same golden-case record (a name, a report id, a builder that produces a packet, and the expected payload) and the same loop that checks every case in both the classic and the newer framing. The copies have already drifted: they decode and check the report id in different ways. I want one shared definition of the case and one shared both-framings check that both files use. That way a fix or a stricter check made in one place covers every golden-payload test.

Right now the status-reports test file defines its own `Case` struct and a `CheckInBothFramings(CZEMPOutputHandler&, const std::vector<Case>&)` in its anonymous namespace. That helper switches `SetNewerFraming` between false and true and builds each packet. It copies the packet bytes into a `Bytes` frame, releases the packet's reference, and calls `zempcheck::DecodeReport(frame, c.id, &error)`. It then compares the decoded payload to the golden bytes. The fix-reports test file declares an identical `Case` struct inside the `GoldenPayloadsInBothFramings` test body and writes the same loop inline. Its decoding step differs: it calls `DecodeFrame(frame, 1, false, &error)` and checks the id itself, expecting `c.id << 8 | 0xFF` under the newer framing and plain `c.id` under the classic one.

The duplication is the problem. Two copies of the same harness mean a fix to one misses the other, and the two already disagree on how the id is verified. Both files also pull in `<functional>` only for the `std::function<OLIXPacketOut*()>` member of their local struct.

I am moving the struct, as `ZEMPGoldenCase`, and the `CheckInBothFramings` loop into a shared test header, `ZEMPGoldenCases.h`, which both files include. I base the shared loop on the `DecodeReport` form, because it already takes the expected id and is the one the status-reports file uses for all its tables. I considered keeping the fix-reports variant with its explicit id comparison, or putting an id-check option on the helper. But the id check belongs in the decoder, not in each caller. Before I commit I still need to look at `DecodeReport` and confirm it rejects a frame whose id does not match under each framing, including the `<< 8 | 0xFF` form. If it does not, the fix-reports test would quietly lose an assertion. The local `Cat` helper stays where it is, since only the status-reports file uses it.

The mechanical follow-ups are small. Every `const std::vector<Case> cases = {...}` in the status-reports tests becomes `std::vector<ZEMPGoldenCase>`. That covers settings answers, port configuration codes, fix statistics, correction state, configuration and module reports, and satellite positions. The fix-reports test's `const Case cases[]` array becomes a `std::vector<ZEMPGoldenCase>` so it matches the helper's signature, and its inline loop becomes a single call. The brace-initialised entries already match the field order (name, id, builder lambda, payload), so the case tables themselves need no edits. `<functional>` comes out of both files and belongs in the new header. Because the header is included by more than one translation unit, it needs an include guard, and the free function must be `inline` or sit in an anonymous namespace to avoid duplicate-symbol link errors. It also has to include gtest, the handler and packet headers, and the decoder header it relies on.

A few details in the loop must carry over exactly. The `ASSERT_NE(packet, nullptr)` check comes before dereferencing. The packet reference is released only after the bytes are copied out. The failure messages still say which framing failed, so a broken case is easy to find. Since `ASSERT_*` inside a helper only returns from the helper, the tests should behave as before as long as nothing after the call depends on it having finished. In the fix-reports test the null-argument `EXPECT_EQ` checks after the call now run either way, where a failing `ASSERT_*` in the inline loop used to skip them.

This is a test-only refactor, so no new test is needed. What must be pinned down is that every existing golden case still passes in both framings through the shared path, and that a deliberately wrong id or payload still fails in each file. That second check confirms the id verification was not dropped.